Everything under the `app` directory is lumped together, so Qt widget code and the text-drawing code behind the window share one place. Split it by concern, with the window and its controls apart from font setup and the canvas. Then each part is easier to find and depend on. The benchmark's includes must follow the new layout and keep building.

This benchmark compares drawing paths, including MainWindow's and a pen-and-drawText-per-glyph one. It pulls FontSetup, MainWindow, QtCanvas and QtServices from `app/`. In the new layout, MainWindow and QtServices go under `gui/`, and FontSetup and QtCanvas under `render/`. Every include of the old paths has to be repointed, or the benchmark stops compiling. The other sources that include these headers, the small font-measuring program and the MainWindow sources, need the same fix. I will grep for any remaining `app/` includes and check that the build files list the moved sources in their new directories.

I am changing only the include paths, not what the benchmark uses. I will keep the block alphabetical so the `gui/` and `render/` entries sit among the other module includes. No header that is not included here should get added. The test is simply that the benchmark builds and its comparison mode still runs with `--compare-only` as before.